The platform layer compares ASCII text without regard to case in several places, and each place carries its own small helper. The INI profile code has one, the file-system code has another, and the wildcard matcher has an inline lambda. They all do the same thing but are maintained separately, so a fix or behaviour change in one can silently miss the others. I'd like every case-insensitive comparison in the profile reader and writer to go through the single shared ASCII comparison the platform layer provides, with no change in behaviour for section and key matching.

Today the profile code defines a local SameNoCase that checks the sizes are equal and then compares each byte after passing it through std::tolower on an unsigned char. FindSection uses it to match a section header name against the requested section. Lookup and WritePrivateProfileStringA use it to match a parsed key against the requested key. The file-system code has a near-identical EqualsNoCase that takes std::string instead of string_view, and WildcardMatch has its own lambda. A shared AsciiEqualNoCase in platform/ascii.h replaces all of them, so this file should include that header, drop SameNoCase and call the shared function at the three sites.

I am not keeping a thin local wrapper around the shared function. It would only preserve a second name for the same idea, which is the duplication I want gone. The call sites pass string_view for the section name, the parsed key and the requested section, and const char* for the requested key. That probably means the shared helper needs a string_view overload, and the const char* arguments convert to it. The file-system side also calls it with single chars, so a char overload likely exists too. I should check that passing const char* picks the string_view overload and not something ambiguous.

The behaviour to preserve is ASCII-only folding. Any semantic drift in the shared helper would change which sections and keys match. A test should pin down that mixed-case section and key names still resolve on read and still overwrite the existing line on write. It should also check that strings differing only in length do not match, and that bytes at or above 0x80 (such as GBK text) compare exactly.